When a sanitizer stack frame happens to contain text that looks like a runtime-error report, the reader of sanitizer output treats it as a separate error. A frame should only ever be part of its report, so candidates see exactly the one real memory error.

The new case is a heap-buffer-overflow read whose stack has a first frame in main, probably at prog.c line 12 given the expected result, and a second frame whose text reads "f prog.c:13: runtime error: x". The expected outcome is a single read_out_of_bounds error at prog.c line 12 in main. I suspect read_sanitizer_errors today matches the runtime-error pattern anywhere on a line. That would turn this frame into an extra undefined-behaviour error, or let it disturb how the frame is attributed. That scanning code still needs a look.

The rule I want is that a line shaped like a stack frame ("#N 0x... in ...") belongs to the report it sits in, whatever else it contains. That is better than tightening the runtime-error pattern, because function names and paths can contain any text. The test should pin down that only the one error comes out, with the location still taken from the first own-code frame.